The number reader treats any minus sign on an unsigned field as malformed, so "-0" or "-00" is rejected in zombie wave files even though the value is zero. Minus zero should read as 0, while every other negative value still fails.

Right now readNumber rejects a minus sign on any unsigned T right after it checks that a digit follows the sign. That makes "-0" a parse error. Yet the same function already checks the final value against numeric_limits<T>::min() and max(). For an unsigned type lo is 0, so if I drop the early sign check, the range check alone accepts -0 and rejects -1 and below. That is simpler than adding a special case for zero. The sign still has to sit directly before the digits, and the shared header comment needs a line on the minus-zero exception.

The wave-compiler tests should fix both sides of this. "budget -1" must fail on line 1 and "time -5" on line 2, with the usual malformed-line message. A file with "budget -0", "time -0" and "select zombie -00" should parse all three as zero. Its "place 0, 0" should then fail on line 4 because zero zombies were selected. That error tells me "-00" really became a count of 0 and did not slip through some other way.